The test helper that runs vantor-book repeats by hand the steps that other test code already has a shared helper for: launch the tool in a directory, read its output, wait for it to exit. Make it use that shared way of running a process, so the test suite has one path for launching tools and there is less duplicated plumbing.

Construir currently builds a Proceso itself. It prepends VANTOR_BOOK_BIN to the arguments and calls Lanzar in dir, returning -1 if the launch fails. It then reads output with LeerTodo for up to 60000, copies p.leido into *salida, and returns the estado from Esperar with 5000. A helper called Correr probably exists elsewhere and takes the args, the output pointer, a read limit, a wait limit and a directory. It should do the same sequence, so Construir becomes a two-line wrapper: insert the binary at the front, then return Correr(args, salida, 60000, 5000, dir).estado.

I keep the same 60000 and 5000 limits so timing behaviour stays the same. The point I need to check is launch failure. The old code returned -1 explicitly, so Correr's estado on a failed launch needs a look to make sure it still reads as failure to the tests. The EscribeSoloLibrosCompletos test and the others that call Construir should pass unchanged.